The GPU information panel under the main window should be held the way the main window holds its other owned windows. When the owner moves, the panel should move with it and stay placed just under it. A close through the window manager should count exactly as a press of the panel's back button, and the owner should hear about it once. Today the panel handles window-manager closes through its own special path, so it does not fit the shared handling of owned windows. The tests should cover these behaviours and reuse the common card setup.

Right now the panel overrides closeEvent. Whenever it is closed by the window manager, or as the run ends, it posts WM_COMMAND with kBackButton to itself. The owner then hears of the close through the same route as the back button. The back button itself is created by hand from kBackButtonRect and an image path. The test fixture sets up the simulated card with SimulatedCardFolder, points the driver loader at its library and runs InitGpuAccess. Its destructor then tears all of that down in a fixed order. The close test clicks the back button and then also calls close(). It expects kClosingCommand twice, once for each path.

The main window is moving to one holder for its owned windows. That holder opens each window in a slot and passes owner moves on through FollowOwner. A window that declares a close button has its window-manager close routed as a press of that button. A private closeEvent in each dialog would duplicate that routing, and it would not sit well with a holder that already decides how a close is reported. So I drop the panel's closeEvent and register kBackButton with SetCloseButton instead. The base class then turns a window-manager close into the back button's command. I also override FollowOwner to call PlaceUnder, so the holder can keep the panel under the owner. The back button moves to a ControlPlacement built with CreateAt. Its placement then lives in one constant next to the other layout constants, and its rectangle and image stay the same.

In the test, the card setup becomes a CardSession built from the card file and an optional description, and Connect asserts that the session connects. This replaces the hand-written fixture destructor. Member order now carries the teardown. Members are destroyed in reverse order of declaration, so the panel has to be declared after the card and the owner to go first. I'll note that next to the declaration. SetGpuClockOffset and SetMemoryClockOffset are wrapped in ASSERT_TRUE, so the refresh test stops early if an offset does not take. That relies on those calls returning a success flag, which I should confirm.

The old close test splits into two. The first keeps the placement check under the owner, still 15 to the right and 5 of overlap, as kRightOfOwner and kOverlapWithOwner give. It then checks that the back button reports a single kClosingCommand. The second holds the panel in OwnedWindows under the GpuInfo slot. Its slot-close callback fails the test, because a panel with a close button should never reach it. The test calls FollowOwner with a new owner frame and expects the panel at the same offsets from that frame: left 115 and top 485 for an owner at 100, 50, 575, 490. Then it closes the held window and delivers posted messages, and expects exactly one kClosingCommand.

Edge cases need care. The old comment mentioned a close as the run ends. With the routing in the base class, I need to check that a close during teardown does not post to an owner that is already gone. The fixture's destruction order probably covers this in tests, but the main window's own teardown still needs a look. The second test also builds the panel without a clock-reload callback, so SelectGpu's guard on reloadClockWindows_ matters there.

The header comment should change to say that the back button also stands for a window-manager close. The QCloseEvent include goes. Any other dialog still overriding closeEvent for the same purpose probably wants the same treatment, but that is separate work.